The "Список" bookmark submenu under the main menu can end up never opening. If it is opened while the book has no bookmarks, it later stays dead even after bookmarks are added. It should open whenever it has bookmarks, so readers can always reach their saved places.

RebuildBookmarkMenus clears N15 and ReopenBookMenu, reads the names from the registry store, and adds one action per bookmark that calls OpenBookmark. The submenu's action is always enabled, so a reader can open N15 while it has no items. The toolkit then gives that submenu a window of no size and never maps it again, however many items it gets later. So the problem is the empty opening itself. Filling the menu later cannot fix it. The fix is to keep the submenu from being opened while it is empty.

I disable N15's menuAction at the start of the rebuild, which also covers the early return when the store does not open. At the end I enable it only if marks is not empty. CreateMenus has to start it disabled as well, because the menu stays empty until the first rebuild. A test should check that "Список" is disabled with no bookmarks, and that once one is added it opens and lists it.